The module's `InvalidArgument` errors carry only their message text, and much of it is Chinese. English-speaking users get no explanation of what went wrong or how to fix it. Every such error should carry an English note, looked up from `morvane.messages` by the message template. The error itself must still be raised even when no note can be found.

Right now the `invalid_argument` template builds the exception directly with `mod.get("InvalidArgument")(format(...))` and raises it. Other call sites do the same thing by hand. `to_float_bound` and `to_date` do it, and so does `parse_bnds`, which passes the exception to `core::raise_in_handler` so it chains from the caught TypeError. None of these sites knows the English note, and the lookup key would have to be the template, not the formatted text. So I'm adding one non-inline function that takes the module, the template, the finished message and an optional context error. The templated wrapper and the hand-built sites all go through it, so the note logic lives in one place. The context is passed as a pointer defaulting to nullptr, which covers the `parse_bnds` case without a second function.

The note is help, not the error. If importing `morvane.messages` or calling its `note` fails with an ordinary exception, the note should be dropped and the real error raised. A None note adds nothing. Tests should check that a known template gets its note, that the error still comes through when the lookup fails, and that `parse_bnds` keeps its chained context.